The assisted placement run keeps the timetables' weeks in memory, yet it still asks the database which slots are full, whether a class's cell is locked, and whether a class already has a course on a day. These answers come from two places that can drift apart, and the run pays for repeated reads. The run should answer from the weeks it keeps, with exactly the same answers the tables give. That includes passing over a free cell the clerk locked, and treating a row with no teacher as holding nothing. Tests should prove the two sources agree.

Today MarkFullSlots reads bjkb in one query. For each slot it counts the chosen classes that have a row whose teacher is not the free marker, and it marks the slot full when that count equals the number of classes. AssistedReads::hasCourseOnDay keeps its own set of class-and-day keys. It fills that set from a "select distinct bjm, xq from bjkb where kcm=?" query, clears it when the commit openings move or the course changes, and adds a key each time placedOne is told a lesson went onto a day. Meanwhile the run already holds a RuleSnapshot of the weeks and keeps it current after each placement. That second cache copies bookkeeping the snapshot already does, and two caches can disagree.

I will have the snapshot answer these questions itself. It will say whether a class's cell is locked, whether a row in the cell is taken by a real teacher, and whether a row of the day carries the course. MarkFullSlots gets an overload that takes the snapshot and marks a slot full when every class in the list has its cell taken. hasCourseOnDay then just asks the weeks, so the day-key set, its course and its read counter can go. placedOne no longer needs the day, and forget only resets the left-lessons read. I could have kept the per-course cache and fed it from the snapshot, but that would still be two things to keep in step. Asking the weeks is simpler, and they stay current while the run writes nothing else.

The edge cases need care, because the snapshot has to match the tables row for row. A row whose jsm is NULL is not the free marker, yet it holds no lesson either, so it must not make a slot full. Its zt=1 must not count as a locked free cell either. A free row ("null" teacher) with zt=1 is locked. A lesson row with zt=1 is not a locked free cell. A zt of 0 or NULL means unlocked. A free row that still has a course text counts as that course on that day, matching what the kcm query returns. A day with no rows answers false everywhere. The class list may repeat a name. The snapshot path builds a set, so a repeat changes nothing, but I should check that the table path's count also treats "A, B, A" as two classes, or the two will differ.

Beyond the snapshot and AssistedReads, the header needs the new overload and the changed signatures, and callers of placedOne and hasCourseOnDay must drop the arguments they no longer pass. The window-level run should pass over a locked free cell without any prompt and leave it free and locked. I will cover that in a form test.

In this file I will extend fullSlotsCountTeachersNotCourses. It adds a slot where A has a teacherless row and B has a lesson, and it passes a class list with a repeat. Then it runs the same table through both the database and the snapshot, expecting ". ." and "1 2", with only the first row's slots full. A separate test fills one class's week with locked and unlocked free cells, a locked lesson, a locked free cell carrying a course, and a teacherless locked row. It compares the snapshot's locked-cell and course-on-day answers against ClassCellLocked and ClassHasCourseOnDay for three days, four periods and three courses. It also states the key answers outright, so a shared mistake in both sources cannot slip through.